The menus have several rough edges. The Song menu shows each function key twice, once in the caption and once as a shortcut. "Render to WAV…" has no mnemonic. The Style menu puts the two volume normalizations, one a ticked rule and one a one-off tool, next to each other with nothing to tell them apart. The style filter contains a stray "*.sst*", and the import caption reads "*. sty". The song and style-import file dialogs do not open in the data home's songs and styles folders. The menus should read cleanly and open where the player's files are.

Today the Song menu gives "Sa&ve - F12", "Play - F10", "&Record - F9" and "Tap Tempo - F8" a QKeySequence shortcut each, and their captions already name the key. The function keys belong to the window's own key handling in MainWindowKeys.cpp. So Qt draws the key a second time beside a caption that already says it, and probably two paths now compete for one key. The "Stop - F10" and "Fade - F11" items never had shortcuts, which already shows the captions are meant to be enough. I drop the shortcuts and leave a comment that points at MainWindowKeys.cpp, so nobody adds them back. The View menu treats Tab the same way, writing it after a tab character in the caption instead of as a shortcut.

The Style menu's rules block begins after a plain separator. Below the block, "Normalize volume" comes just after the checkable "Normalize Volume" and the two Reverb items, and the two differ only in one capital letter. One is a rule kept for every style loaded; the other acts on the loaded style once. I replace the separator with a headed section, "Rules for every style loaded", and put a second section, "The loaded style, now", before the one-off tools. Each Normalize item also gets a status tip that says which kind it is. Renaming one of the two items would be the other way, but other code may look items up by caption, so headings are less disruptive. The "Restore volume" item and its tip stay as they are.

The mnemonics need tidying too. "Render to WAV…" gets &W. "Style-&Manager" becomes "Style-Mana&ger", probably because M clashes with another item in the Style menu; I still need to check which letters that menu already uses. The screenshot tool looks items up by caption without the mnemonic, "Style-Manager ...", so moving the ampersand must not change the visible text. "E&xit" gets the object name "ExitAction" so tests and tools can find it without matching its caption.

The StyleFilter string has a typo, "*.sst*", which matches more than intended; it should be "*.sst" like the others. The import item's caption "*. sty" loses its stray space. That item currently builds its own QFileDialog with a filter that duplicates the converter's list and starts in no folder. I move the choosing into the converter window, since its new Open button needs the same dialog, and pass core_.StylesFolder() as the starting folder. When the converter's own button calls it with an empty folder, it falls back to the styles folder through its link. The window keeps showing itself only when its "show when loading" option is on, as the existing comment says.

OpenSongDialog and SaveSongAsDialog pass an empty QString as the starting folder, so the dialog opens wherever the platform chooses. They should start in core_.SongsFolder(). "Save as" keeps appending ".vxa" when the name lacks it, compared case-insensitively.

Tests should check several things. The Song menu items carry no shortcut, and their captions still name the keys. The Style menu has the two section headings in order, and both Normalize items carry their status tips. "ExitAction" is findable by its object name. The style filter lists "*.sst" exactly. The screenshot tool's caption lookups, "Style-Manager ..." and the converter item, still resolve after the mnemonic and caption edits. The file dialogs' starting folders are harder to check without a scripted dialog, so at least SongsFolder and StylesFolder should be verified to point inside the data home.